Every effect module (grain, age, fuzz, reverb, bleed) opens its process call with its own copy of the same setup: get the sample count, bail out if not prepared, clamp the channel count to stereo, and fetch the write pointers. The "not prepared" check differs from module to module, and fuzz has none at all. I want all modules to share one consistent entry guard, so the early-out behaviour is identical everywhere and the DSP loops deal only with channels and samples.

Right now GrainModule::process reads buffer.getNumSamples(). It returns early when bufferSize is 0, clamps numChannels to between 0 and 2 as n, and builds a two-entry channels array, using nullptr for any channel past n. The per-sample loop then indexes by n. The other modules do the same thing with small differences. Reverb checks lineSizes[0], bleed checks delayLength along with a zero sample count, and fuzz only rejects an empty block. So the readiness test sits in different state in each module, and one module does not test it at all.

I'm going to turn process into a thin wrapper. It asks a shared blockToProcess helper, passing isPrepared(), the buffer and numChannels, for an optional block, and only when that comes back does it call a new processChannels(channels, numChannels, numSamples). Grain's body moves into processChannels more or less unchanged; n just becomes numChannels. I'm keeping the guard and the pointer setup in the helper rather than in a base-class process. That way each module keeps its own loop signature, and the DSP can be called directly on raw pointers. Fuzz also needs to set a prepared flag in prepare so that isPrepared() means something there. For grain, isPrepared() probably needs to agree with the old bufferSize check.

Edge cases to cover are zero samples, zero channels, and more than two channels, which must still be capped at 2 because acc and buffers hold only two. Tests should check that calling process before prepare leaves the buffer untouched. They should also check that mono and stereo output is bit-identical to before, and that an empty block does not advance the smoothed amount.